The table layout tests, like several other files in the project, do not match the project's formatting style. The includes are out of alphabetical order, with "html/KVXHTML.h" placed before "TestView.h". Some lines run past the column limit, the trailing comments in one case list are aligned to the wrong column, and a stray blank line sits before a closing brace. Running the formatter over these files produces a diff, which gets in the way of real reviews. The files should be left in the state the formatter would produce, with no change in behaviour.

The table layout test file has drifted from the style the formatter enforces. The includes after gtest list "html/KVXHTML.h" first and "TestView.h" second. Sorted by path, "TestView.h" comes first because uppercase letters sort before lowercase. The other files in this pass show the same pattern. In one, "services/clsSubClass.h" sits at the top of a block of "forms/...", "html/..." and "runtime/..." headers instead of in its sorted place after "runtime/Strings.h". So I treat this as a formatting sweep and not a fix to one file.

The other problems are mostly line length. In the ColumnWidths case table, one entry puts its source string and the expected width of 220 on a single over-long line. The formatter wants the 220 moved onto its own line, lined up with the braced list of widths that follows. In BackgroundsFramesAndTheirColours, two loops have the accumulating expression on the same line as the for. One builds cellFilled by checking for "FillRect" calls with "#FF0000", the other builds faceEdge from "LineTo" calls with "#D4D0C8". Each needs its body moved to an indented next line.

In DivisionsThatWouldFailAreSkippedAndThePageGoesOn, the trailing comments ("no columns", "all widths 0", "a share of exactly 1", "spans of none") are padded two columns too far. They should line up two spaces after the longest string. PlacesTablesRowsAndCells has an empty line just before its closing brace, which should go.

I could reflow these by hand, but running the project's formatter config is the safer choice. It is the reference the checks compare against, and doing it by hand risks getting the alignment slightly wrong again. I should only accept whitespace, line-break and include-order changes. No string literal, expected value or condition may change. The case strings matter most, because the tests depend on their exact bytes. The width ratios such as 50% and 25%, the colspan values and the colour hex strings must stay exactly as they are.

Reordering includes can in theory break a build if a header relies on something an earlier include pulled in. That is worth a quick build to rule out for TestView.h and KVXHTML.h. No new test is needed. The existing suites passing unchanged, together with a clean formatter check across these files, is the check that counts.